A /proc (or other pseudo file system) file that is bind-mounted into a scanned folder is admitted as an ordinary file today. Its reported size says nothing about its content. Both the scanner walk and the duplicate enumerator should pass such files over, as they already pass over pseudo file system folders.

Today isPseudoFileSystem judges folders only. It checks the mount table for the device, then falls back to fstatfs on an already-open directory fd. Files are admitted on S_ISREG alone. A bind-mounted /proc file sits on its own device inside an ordinary folder, so nothing stops it. I want a per-file check keyed on the file's st_dev. Opening each file to fstatfs would be costly, and a read open could block on a FIFO or wake a device. So I'll split the magic test into hasPseudoMagic(fd) and cache the result per device in a small PseudoFileCheck held beside the MountTable. The check consults the table first and opens with O_PATH|O_NOFOLLOW only the first time a device appears.

In the enumerator, a followed link must be judged by its resolved path, not the link path. realPath failing should become a walk error rather than a silent fallback. Tests should fake a proc device through the mount table and also bind-mount a real /proc file. In both cases the file must not show up as a candidate.